Several frontend source files each declare their own small private wrapper that does nothing but forward to Frontend_Fraction. This file calls its wrapper Fraction, and others call theirs Fr. A reader has to check each file to learn that the short name adds nothing, and the duplicated one-liners drift in name from file to file. I want every call site to use Frontend_Fraction directly, with the local wrappers gone. Layout results must stay exactly the same: every drawn position, bar width and text offset should come out unchanged.

In this file, an anonymous-namespace constexpr function Fraction(double) returns Frontend_Fraction(f) unchanged. Everything that turns a fractional screen coordinate into the fixed-point int32_t units goes through it. That includes the text box offsets, the switch and done-button sprite nudges, the menu item select bar's left edge and width, and the info panel's text and heading positions. Other frontend files carry the same wrapper under the name Fr. Four copies of an identical forwarder under two names is noise, and the short names hide that the value comes from a shared frontend helper.

The straightforward fix is to delete the wrapper and spell out Frontend_Fraction at each use. I considered the alternative the code itself suggests: keep one short alias, perhaps in the shared header, so call sites stay terse. That would still leave readers with two names for one thing. Frontend_Fraction is already the public name and is not long. The cost is only some longer lines, which I rewrap to fit the column limit. In Frontend_DrawSwitch and Frontend_DrawDoneButton the Blit arguments split across lines. The nBarWidth expression in Frontend_DrawMenuItem moves onto its own continuation line, as does xHeadingX in Frontend_DrawInfoPanel, and the DkPrintText calls reflow their trailing arguments.

The wrapper is constexpr and forwards its argument untouched, so replacing it cannot change any computed value. The other files use it in constant expressions, such as kChampionshipPanelX, kPanelX and the SetupLayout initialisers. Calling Frontend_Fraction directly there relies on it being constexpr itself, which it must already be for the wrapper to compile in those contexts. The negative inputs, such as -0.865 in the championship layout, pass straight through as before. Expressions that add two fractions, such as Frontend_Fraction(0.06) + Frontend_Fraction(0.04), stay as two separate conversions. I deliberately do not fold them into Frontend_Fraction(0.1), because rounding in each conversion could make the sum differ from a single conversion by one unit.

The same edit applies in the name-entry, records view and setup menu sources, each of which drops its Fr definition and rewrites its uses. Afterwards, I search for remaining calls to Fraction( or Fr( across the frontend to confirm that nothing still refers to a removed helper. The build will fail loudly at any site I missed, so the risk of partial removal is low.

Nothing about behaviour should move, so the important check is that output is pixel-identical. A useful test compares computed positions before and after at a couple of resolutions. The cases are Frontend_DrawTextBox's text origin, the select bar's nBarX and nBarWidth for both the right-justified and bottom-justified flags, and the info panel's pnTextX for the narrow and wide styles. Plain compile-time checks also pin the contract down. One is a static_assert that Frontend_Fraction(0.5) equals half of kOne, which this file defines as 0x10000. That assumes this is how Frontend_Fraction scales, which still needs a look at its definition.

I also keep the calls to Frontend_Pixels and PixelsX/PixelsY exactly as they are, only swapping the inner fraction call. In particular, nBelow plus PixelsY(Frontend_Fraction(0.02)) in the info panel body still offsets the body text below the heading by the same amount.